When a process crashes while the log writer thread is still taking its batch, the crash handler gives up after about a second and writes out only what the lanes hold. On a loaded machine, or when the thread is stalled on a page read back from a busy disk, it can easily take longer than that. Every line already in the thread's hands is then lost from the crash log, and those are often the last lines before the crash. The handler should wait much longer for a thread in that state, so that every line reaches the file in order. The wait for an ordinary write should stay short.

Today write_out_on_crash computes a single deadline, now plus kCrashWait (one second), and passes it to stop_writer_thread. It then hands the same deadline to take_queued_blocks. stop_writer_thread loops until the writer thread is either between batches, inside its writes (where claimed_ is taken over), or "stuck" elsewhere in a batch. Once the deadline passes with the thread still taking its lanes, the handler reads only the lanes. The lines the thread has already pulled into its hands exist nowhere else, so they are gone. A one-second budget is sensible for a write, because an unfinished write is simply written again from its start. It is not sensible for taking a batch, because nothing can redo that.

So I want two budgets. stop_writer_thread gets its own deadline, kCrashBatchWait, which I set at five seconds and expose as a public constant next to write_out_on_crash. It computes that deadline itself instead of taking it as a parameter. write_out_on_crash calls it first, and only afterwards computes the one-second deadline it already uses for take_queued_blocks and the writes. That way the long wait does not eat into the step that follows. The alternative is to stretch kCrashWait itself, but that would also slow every retried write and every lane wait, which gain nothing from it. The header comment and the comment on kCrashWait need rewording to say the thread is waited for up to kCrashBatchWait, and then a second for the step it goes on to.

The longer wait has a knock-on effect. Another file's kDrainWait, fixed at three seconds, is the time a second crashing thread waits for the drain before ending the process. It was derived by hand from the old per-writer waits. With five seconds per writer it would now cut a legitimate drain short. I add kLongestCrashDrain, defined as kCrashBatchWait plus 1350 milliseconds for the remaining waits and writing aside. kDrainWait becomes twice that, once for each of the two crash writers, so the two stay in step.

One case needs care: the handler running on the writer thread itself. It must not wait on its own stalled batch for five seconds. The existing on_writer_thread check in stop_writer_thread should still short-circuit that path, but I need to confirm the new deadline does not change it. The lane waits keep their separate, shorter budget.

For tests, the existing case that holds the writer thread inside a deferred line's render is worth factoring. I pull the setup into a helper templated on the Hold type, which queues "taken\n", blocks in Held::here, and waits until it is held. The old test then reuses it unchanged in meaning: it holds forever, expects only lane lines, and still expects no duplicate output after let_go and shutdown. I also fix its comment, which said "second's wait".

The new test puts lines 0–10, holds the thread with "taken\n" in its hands, and then puts lines 10–20. It installs a crash-wait hook that records the first WriterThread wait and releases the hold once more than 1500 milliseconds have passed. The first-wait timestamp lives in a static atomic because the hook is a plain function pointer. The test expects all three groups in order. This pins down that the handler now waits past the old one-second limit and still keeps ordering. It relies on set_crash_wait_for_test and the CrashWait::WriterThread value, which I should check exist and are invoked inside the stop loop.